The public declarations of the Netpbm readers and of IMG_from_text say what they read but not when they fail. A caller cannot tell from the header that input ending before the last sample, or an image with more pixels than IMG_MAX_READ_PIXELS, gives no image. Each reader's failure cases should be documented so callers know to check for null.

Today the P1..P6 comment only lists the kinds read and written and how bitmaps map to white. In the reader, read_samples switches on kind for every pixel and returns false as soon as any read runs out. For P3 and P6 a pixel whose red, green or blue is missing also counts as ending early. That behaviour is real, but the header never states it. The pixel cap is probably checked before allocation, which I still need to confirm. IMG_from_text presumably goes through the same parser, so it inherits the short-input failure and should say so next to its declaration.

While I am documenting this, I am also moving the kind dispatch out of the inner loop. A compile-time read_pixel per kind and a read_pixels loop keep each kind's channel handling in one place and stop the per-pixel switch. I am also rewording the scan_header note about the terminator so the difference between the file and memory readers is explicit. Tests should pin down four cases: a file cut one sample short returns null, a complete file loads, an image over the pixel limit is rejected, and a truncated text form gives null from IMG_from_text.